`tarnwick-cli scan` is stricter and clumsier than people expect. A disc has to be named with `--drive`, even though `tarnwick-cli scan DISC` is the natural way to write it. Common options have no short forms like `-i` or `-t`, and `--type=SVCD` is not documented. Worse, if a named drive does not exist or holds no DVD-Video, scan can quietly go on and read some other drive. A disc the user names should be read or nothing should be. The help text should also state these rules and say where results and messages are printed.

Right now `readScanOptions` walks the raw argument vector. It recognises `--drive`, `--type`, `--cd-type`, `--cd-amount` and `--json`, and it borrows `ConvertOptions` so the value checks match convert's. After parsing, `runScan` hands `o.drives` to `PutDrivesFirst`, which puts them ahead of TARNWICK_DRIVES. Then it scans the first drive that holds a DVD-Video. That search is where the surprise comes from. A misspelled path, or a folder with no VIDEO_TS, is simply skipped, and scan reports whatever disc comes next, possibly a remembered one. For a user who named a disc, that is a wrong answer, not a fallback.

I want one front end that turns short forms into the long options both subcommands already understand, so I don't grow a second parser. Convert is getting the same treatment with `-i`, `-c`, `-a`, `-t` and `-o`, and it is getting a shared `valuedOptions` list. So I route scan's arguments through `LongForms` once, at the top of `readScanOptions`. I rename the parameter to `given` and keep `args` as the expanded vector, so the existing loop doesn't change. `LongForms` is meant to map `-i` to `--drive`, `-t` to `--type` and `-h` to `--help`, and to split `--opt=value` in two. I still need to confirm it does that for scan's option set, and that a bare positional DISC comes out as `--drive DISC` for scan, since only convert needs the `.twk` rule. Only the loop in `readScanOptions` will see the expanded arguments.

For the "read or nothing" rule, I check every named drive with `CheckDrivePath("scan", d, error)` before `PutDrivesFirst` runs. If a check fails, I print the message followed by the pointer to `tarnwick-cli scan --help` on standard error and exit with status 2. That treats a bad disc as a usage error, not a scan failure. The help text has to say so: status 1 stays for a disc that gave no chains. I could have made the drive search stop at the first named drive instead. Checking up front is simpler, though, and it fails before the platform and scratch folder are set up. It also reports the first bad path the same way. I still need to look at `CheckDrivePath` to confirm it accepts the three folder forms and ISO images that the help lists.

The help text gets the `[--drive DISC | DISC]` usage line, plus `-i`, `-t` and `-h, --help` in the option list. It also gets a paragraph on the `=` form and on stdout versus stderr. That matches convert, where progress now goes to stderr and stdout holds only results. Edge cases: `--drive` given several times, mixed with positionals, must keep its order. `--help` must still win before any path check runs, which it does because the help return comes first. An empty `--drive=` value should probably be a usage error.

Tests should pin down several things. `scan DISC` must behave the same as `scan --drive DISC`, and `-t SVCD` and `--type=SVCD` must give SVCD bitrates. A nonexistent path must exit 2 with the message on stderr and nothing on stdout, even when TARNWICK_DRIVES points at a valid disc. A folder with no DVD-Video must also exit 2 rather than fall through to another drive. Finally, `-h` must print the help and exit 0.